An endpoint record that still carries Core's pid and token but has had its url rewritten is currently treated as Core's own. Core keeps running, and hooks keep following the redirected url. Such a record should be recognised as altered. Core should stop, and the record should still be removable on the way out, so the next hook starts a fresh Core with an honest record.

Today record_owner parses the file and returns kThis as soon as pid and token match the record it was given. Every other field is ignored, so a rewritten url passes as ours. The watch loop only reacts to kOther, so Core carries on. I want an exact comparison against record_json(record) to be the only way to get kThis. A record whose pid and token match but whose text differs should get a new value, kTampered. Returning kOther for it instead would be wrong, because remove_record_if_ours would then leave the redirect in place for hooks. So remove_record_if_ours must accept kTampered as well as kThis, and the watch loop must exit with its own message when it sees kTampered.

In the test, after the garbage case, I write our pid and token with the url changed. The test then expects kTampered and expects remove_record_if_ours to return true. That removal deletes the file, so the explicit unlink before the mkdir in the unknown case is no longer needed.